On a dark desktop the copy and share buttons, and the side control icons, are close to invisible. Their symbols are drawn dark grey on a dark button. The desktop's own symbolic icons turn light in the same setting, so ours look broken next to them. One-colour symbols should be drawn in the palette's text colour, light on dark and dark on light. They should follow the palette at the moment they are drawn, so a change of theme is picked up. The green checkmark that confirms a copy keeps its own colour.

Today the share symbols come from QIcon::fromTheme with the full-colour freedesktop names, such as edit-copy and document-save, and fall back to the bundled SVGs. The side icons follow the same pattern. Whatever colour the theme icon or the SVG carries is what gets painted, so a dark glyph lands on a dark button. Baking a light colour into the SVGs would only move the problem to light desktops. Tinting once when the icon is built would freeze the palette in place. There is a tinted helper next to the side icons, but it returns a one-off pixmap at a fixed colour, and a QIcon handed to a QToolButton has to keep up with the palette on its own.

So I am adding a QIconEngine in the symbols unit that wraps the source icon. It takes the source's Normal-mode pixmap as a shape and fills it with SourceIn composition, using a colour read from QGuiApplication::palette() on every call. Disabled uses the Disabled ButtonText colour, Selected uses HighlightedText, and everything else uses Active ButtonText. paint() goes through scaledPixmap with the device's pixel ratio, so HiDPI stays sharp. actualSize, availableSizes and isNull are passed through to the source. A null source must be returned unchanged, so the existing null checks still work.

The public inTextColour wraps both the share and side icon sources. For the theme lookup I switch to the -symbolic names, since those are the one-colour shapes meant for recolouring. The checkmark has to skip the wrapper entirely and keep its bundled green, so it also leaves the theme-name table. The test should set a dark palette with light ButtonText and build the copy and share buttons. It then renders each icon at the button's icon size and checks two things: the symbol has some inked pixels, and every pixel with alpha over 128 has gray over 180. Afterwards it restores the original palette.